When an update fails, only the command-line flash command can say why in one line: either the device open's refusal, or which step failed and the reason it threw. The desktop window's failure alert gives no such reason, so users of the window cannot tell what went wrong. The window should explain a failed run with the same wording the command line uses, and the two front ends should not drift apart.

Right now the flash command builds its failure line in a private helper in its own anonymous namespace. If the link recorded an open error or a permission denial, the helper takes the first line of OpenFailureText for the device's VID and PID. Otherwise it returns "The package plans no step" when total is below 1. In every other case it returns "Step N of T failed", where N is lastDone + 2 because lastDone is the index of the last finished step and -1 means none finished, and it appends ": " plus the thrown reason only when that reason is non-empty. OpenFailureText comes from the CLI's device_access header, so the window cannot reach any of this. Copying the helper into the window would let the wording drift, so I am moving it into the shared app layer next to the open-failure text under a run-level name. The flash command then only calls it, and it no longer needs cli/device_access.h. The udev rule helper's test now calls UdevRuleLine without the cli qualifier, so that helper probably moves along with the rest. The other CLI users of the header still need a look.

The behaviour must stay the same. The open refusal takes priority over a step failure. Only the first line of the multi-line open text is used. The empty-plan case and the empty-thrown case each keep their own wording. Tests should pin the CLI JSON end-event reason for an open refusal, a failure at the first step, and a failure with an exception. The window's tests should check that a failed run's alert carries the same reason in its details.